In the settings window, a screen reader announces a section's choice box only by its current value, such as "EUR". It does not say what the setting is. Each choice box should be announced with its section's title as its name, so users of assistive technology know which setting they are changing.

SettingsContainer::addSection places the section's title label in column 0 of m_grid and the content widget in column 1. The title label is not tied to anything inside the content, so a QComboBox nested in the content has no accessible name. Assistive tools then fall back to reading its current text. I want addSection to find the first QComboBox in the content and give it the title as its accessible name. Titles probably end with a colon, so I trim the title and drop a trailing ':'. I also skip any box that already has an accessibleName, so a name set deliberately elsewhere is kept.

Setting the visible title label as the buddy looks like the obvious route, but that label lives in another column. The label has to sit beside the box, so I create a hidden QLabel with the same name, parented to the box's parent widget, and set its buddy to the box. Only the first combo found is handled; sections holding several probably need a look. A test should check that the combo's accessibleName equals the title without its colon, and that an existing name is left alone.